The encoder simulator cannot act out three faulty-hardware situations we need when testing the host tool's setup and zeroing flows. It cannot accept a protected write command and then quietly fail to apply it. It cannot measure the shaft with jitter. It cannot let a turning shaft come to rest partway through a run. As a result, verification-after-write, averaging and motion-settling logic go untested against the simulator.

Wanted are three command-line options. `--ignore` takes letters from MZcrbptA. `--position-noise` takes a count from 0 to 1000000. `--stop-after` takes a time in milliseconds. Bad values must give a one-line error, and the defaults must leave today's behaviour unchanged.

Today parseSimOptions turns the arguments into an EncoderConfig with speed, start position, latency, noise on the code-track samples, and a FaultConfig. That FaultConfig covers error flags, silence and spoiled replies. None of these lets a write command be taken without effect. None gives jitter on the reported position. A nonzero speed turns the shaft forever. So the host cannot be tested against an encoder that quietly ignores "Z" or "M", reads a few counts off, or settles after moving.

I want three new config fields, each defaulting to the present behaviour. FaultConfig gets ignoredCommands, a QByteArray that is empty by default. EncoderConfig gets positionNoiseCounts, defaulting to 0, and stopAfterMs, an optional that is empty when the shaft should never stop. For --ignore I validate each character against the set of protected write commands, built from the quarn::cmd constants rather than a literal string, so the letters stay tied to the protocol definitions. The check has to reject non-ASCII characters and the NUL terminator, so I test the code point before the strchr lookup. An unknown letter gives the error `--ignore: expected letters of MZcrbptA, got "MX"`, which quotes the whole argument, not just the bad letter. I plan to reject a letter outside the set such as the "m" of "Mm" and an empty argument too. --position-noise is bounded to 0..1000000. --stop-after is read only when set, and is bounded to 0 up to the int32 maximum, so a zero means the shaft is stopped from the start.

The model has to honour all three. An ignored command must still be parsed, logged with ParseNote::Ok and answered. Only its effect is skipped. Noise has to apply to every reported position and to the position that "M" zeroes. The shaft has to hold still once the encoder clock passes stopAfterMs. Those parts live in the encoder model and its tests, which I will extend alongside.

The options tests should pin down three things. The defaults must be empty, zero and unset. Every value must reach the config, including the full "MZcrbptA" set and the maximum noise of 1000000. Each bad value must give a non-empty single-line error: the letters "X" and "Mm", an empty --ignore, noise of -1 and 1000001, and --stop-after of "abc" and -1. One exact message for "MX" checks the wording.